In the Tree struct, the comment that explains what IdOf returns and why it is looked up by the literal's address sits above CountOf instead. Anyone reading the header gets CountOf's purpose muddled with IdOf's, and IdOf has no explanation of its own. Each function's comment should sit directly above that function.

Right now the five-line comment about "the index in names[] of `name`, or kNoName" sits directly on top of the one-line comment for CountOf. The two read as one block describing CountOf. IdOf follows CountOf with only its inner open-addressing comment. The text clearly describes IdOf: it returns an index or kNoName and is keyed by the literal's address so names compare as numbers. CountOf just calls IdOf and maps kNoName to 0 before indexing elementCounts.

The fix is to move that block so it sits above IdOf, leaving CountOf with its own one-line comment. I'm not rewording anything or reordering the functions, because the text is accurate and CountOf calling IdOf before IdOf's definition is fine inside a struct. Behaviour doesn't change, so no test is needed. The other files in this batch only get reformatting, which probably comes from the same tidy-up pass.